The CPU screen renderer only writes non-ARGB output formats that the Core Image–based converter claims to support. For any other format the canvas is left empty and nothing is drawn. When a format is supported, the conversion path is rebuilt or reused with no regard for the target's pixel format. We want every target format that can be converted to get composed and converted. The conversion should be prepared once per format, not per frame. A format that cannot be converted should be reported once rather than on every frame.

Right now `setTarget` draws straight into the buffer for 32-bit ARGB. Otherwise it composes into `composed_`, but only when `CIPixelBufferConverter::isSupported` accepts the format. `render()` then hands `composed_`'s first row and row bytes to a member `CIPixelBufferConverter`. That converter is a plain value that never knows which format it is serving. Formats it rejects leave `canvas_` empty, so the frame stays whatever the buffer already held.

I am replacing it with a `vImageConverter` built from an 8-bit, 32-bit-per-pixel device-RGB format to the format described by the target pixel buffer. I keep it in a `unique_ptr` and remember the last `OSType` in an optional `pixelFormatType_`. When the format changes I reset the converter. When no converter exists I try to make one, and I make it even for ARGB, because success of construction is what decides whether the format is usable. If construction throws, I return with `canvas_` empty. I log only when the format just changed, so an unconvertible stream logs once instead of every frame. Because the error is logged only on a format change, a failed format is retried silently on later frames, which is cheap compared with spamming the log.

`render()` needs to check `converter_` and pass `canvas_` directly. The header now swaps the include and members. Tests should pin down several things: an ARGB target is drawn directly, a YUV target is composed and converted, and switching formats rebuilds the converter. They should also check that an unconvertible format leaves no canvas and logs a single error.